The invoice service accepts whatever invoice code and number it is given, whether from its options or from the saved "current" file in the data directory. An empty code or a number that is not purely digits is never caught. A bad number goes unnoticed until a call tries to use it, and if the service throws while answering, the server drops the connection without any reply. The service should refuse to start with an invalid current invoice, explaining why. Internal failures while answering a call should come back to the client as a proper undelivered-style error reply instead of silence.

Today the NetInvoiceService constructor seeds code_ and number_ from options. If a dataDir is set, it creates the requests directory and reads "current". When that read succeeds it overwrites the pair. Otherwise it calls saveCurrent. Nothing checks the values. Later code that increments or formats the number probably assumes digits and a bounded length, so an empty or malformed value only surfaces deep inside answerCall. In serveOne an exception escaping answerCall unwinds out with nothing sent. I'll restructure the constructor so loading is conditional rather than an early return. That way one validation runs whether or not a dataDir exists. I'll require a non-empty code and a number of 1 to 18 digits, checked with isdigit on unsigned char, and throw a runtime_error otherwise. The 18-digit cap keeps the number inside a 64-bit integer, assuming the incrementing code parses it that way, which I still need to confirm. After validation I'll call saveCurrent unconditionally, which probably has to tolerate an empty dataDir. I need to check that.

In serveOne I'll wrap answerCall and turn any std::exception into undeliveredReply with code "9996" and an internal-error message that includes what(). Tests should cover construction with an empty code, a non-digit number, a 19-digit number, and a corrupted "current" file, all of which should throw. An 18-digit number should be accepted. A thrown error inside answerCall should produce a reply rather than a closed socket.